When quorvane-send is stopped, by a signal or a stop request, it always writes 0 to the data and control registers, even if the user never asked for a shutdown. A stop can also land in the middle of a byte. The report says little more than "stopped".

A stop should end the run only at a byte boundary. The lines should keep their levels unless `--shutdown` is among the actions. Standard output and standard error should say where the run stopped: bytes done out of the total, port writes, and time waited. Exit codes stay the same: 1 for a stop request, 128 plus the signal number for a signal.

Today a stop ends the run and then always runs the shut-down writes: 0x00 to 0x378, then 0x00 to 0x37A. The tests show this. With the init sequence "33, 200, 5, 21, 32, 9, #500, 8" and a stop during the #500 wait, the trace holds six bytes of 18 writes each plus those two writes. The output line only says the init sequence was "stopped". The signal test's comment says the next port write notices the signal, so the check sits at the port-write level, not at the byte level.

Both behaviours cause trouble. The forced shut-down writes change line levels the user may want left alone, and they do it without being asked. A check at the write level can cut a byte partway, which leaves a half-sent frame on the device. A byte is a run of its data event, for example SB, TX, DL, SB. The only safe place to stop is between two such runs. Any other action, such as an event or a start-up or power sequence, should run to its end, waits included, and the actions after it should not begin.

The code points to an easy fix: keep checking on every write and just leave out the shutdown. That still splits bytes, so I move the check to the byte boundary instead, and that includes a "#" wait between bytes. The shut-down writes become tied to the existing `--shutdown` action. If it appears anywhere on the command line, it also follows a stop. This avoids adding yet another option and matches what the help text can say in one line. Whatever a buffering port still holds must still go out before the program exits.

Counting needs care. A wait is not a byte, so the first sequence has 7 bytes and the stop comes after 6. In the signal test, "33, #500, 8, 9" has 3 bytes and the stop comes after 1. The stop-request test's sleeper throws instead of sleeping, so the report should say "waited 0 ms". A plain stop request still exits with status 1. A real signal exits with 128 plus its number. Nothing may run after the stop: no "data list" line and no "done:" line.

Standard output needs the per-action line ("stopped after N of M bytes, X port writes, waited Y ms") followed by "stopped by a stop request: N port writes went out". Standard error needs one full sentence. It names the action and how many bytes were done. It says either that the lines keep their levels, pointing at `--shutdown`, or that the shut-down writes followed. The help text should describe the stop behaviour, say that `--shutdown` also follows a stop, and list the exit codes. A separate child-process test file probably checks the byte boundary inside events that wait in the middle.

In this file, the stop-request test should find the full stopped lines in standard output and check standard error exactly. It should check that the trace has exactly 6 × 18 rows and that the last one is 0x19, the sixth byte's final write with CS high. The death test should cycle through SIGHUP, SIGQUIT, SIGTERM and SIGINT, with `--shutdown` switched on for two of them and off for the other two. With it, I expect 18 + 2 rows ending in the two zero writes. Without it, I expect exactly 18 rows.